Several test files are formatted by hand and do not match the project's automatic formatter. Local test-case structs sit on one line, table rows are aligned with extra spaces, trailing comments use three-space gaps, and long calls run past the column limit. The tests should be brought into the formatter's output so that later formatting runs produce no unrelated churn in reviews. No test behaviour should change.

In this test file, the local `Case` structs in `LenientGeometryReaders`, `IntegerReadersTakeTheLeadingNumberOnly` and `PointInRectIsHalfOpen` are each written on one line. The brace-initialised table of points in `PointInRectIsHalfOpen` is also padded with hand-chosen spacing between its columns. The formatter wants each struct split across lines, with the opening brace on its own line and one member per line. It also re-aligns the table columns to its own narrower padding. The sibling path-length and path-text tests have the same issues. They also have trailing comments separated by three spaces where the formatter uses one, and calls that need re-wrapping at the column limit.

I will only apply what the formatter produces, and I won't make any selective manual edits, because a half-formatted tree would just be reformatted again by the next run. The risk is mixing in a semantic edit by accident. So I will check that every case table keeps the same values in the same order, that member types are unchanged (`const char*`, `QRectF`, `int`, `qint64`, `QPointF`, `bool`), and that the assertions and their streamed messages stay identical. The existing tests are themselves the check. They should compile and pass exactly as before, since only whitespace and line breaks move.